With loaded data (a classic set or a pasted or opened frequency table), the binomial overlay has to treat the data's estimated mean λ̂ as what it is: a real number, not a whole λ. The overlay should compare B(n, λ̂/n) with P(λ̂), the same Poisson law Chart2 fits. If the box holds an n below λ̂, n should be raised to the first whole number at or above λ̂. Data that is all zeros should get a line that explains why there is no curve, not an empty or broken overlay.

The existing binomial tests cover the overlay over the plot window and in the copied data for ordinary runs, where λ is a whole number chosen in the inputs. Loaded data is different. Its λ̂ comes from the sample, for example 0,61 for the horse set, and it can be zero. My reading is that the run path was probably written with a whole λ in mind, so I want a test that fixes the loaded case exactly. ReadBinomialN, BinomialOverlayOf and the figures still need a look to confirm they handle it.

The law to compare against must be P(λ̂) with λ̂ equal to s.Mean, the real estimate. I do not round it, because the overlay exists to say how far the binomial is from the law Chart2 fits. Comparing against a rounded mean would measure the wrong thing. The probability is λ̂/n, and it must stay at or below 1. So when the box holds an n that is too small, the reading raises it to the ceiling of λ̂, not to some fixed minimum. Then "0" with the horse data gives n = 1 and p = 0,61, and "2" with the particle data gives n = 4 and p = 0,9679. A huge n, 1000000000, must still be taken as is, with a p near 3,872E-09 written in scientific form.

The edge cases are the boundaries. The first is n just at the ceiling, where with the horse data the distance and its bound are equal to four figures (0,2786 for n = 1). The second is a very large n, where the distance is tiny. The third is a mean of exactly zero. With a zero mean, B(n ; 0) and P(0) both give only 0, so the overlay should still exist and keep the box's n (50), carry an explanatory line, and have no points. The test skips the point checks there. Separately, an empty RunData must make ReadBinomialN return nullopt, so nothing is drawn before data or a run exists.

For each case the test builds the sample in one of two ways: through ClassicSetById and SampleOf, or through ParseDataInput with the table "0;20". It loads the sample with LoadOnce in French style and checks that IsLoaded holds. It then checks the following. The n read from the box matches the expected n. The overlay's line matches exactly, with French decimal commas. The figures' lambda equals s.Mean bit for bit. There is one point per value of PlotWindowOf. Each y equals s.N times BinomialPmf at the chosen n and the real mean. top is at least the first point's height. The distance never exceeds its bound.

For this the test file needs catalogue.h and data_input.h. Whatever the overlay code needs for real-valued λ̂ and for the all-zero message has to change alongside. So does the French text for that message, which the test pins word for word.